In the caller list window, the name column can get squeezed so narrow that ordinary full names are cut off. The window can also be shrunk until toolbar items disappear. The name column should keep at least room for a typical full name and take whatever width the other columns leave. The window should stay wide enough to show every toolbar action, dropping to icons alone where labels will not fit, but never grow beyond the screen.

Today the window sizes its columns through fitListColumns, fitListColumnsToPage and fitSideTableToTitles. It remembers fitted widths in m_fittedWidths so that a column the user resized is left alone. Nothing gives the name column a floor, so when the other columns claim their space, names get truncated. Nothing ties the window's minimum width to the toolbar either. I'll add a step that gives the name column the remaining width, with m_nameLeast as the floor, measured from a common full name in the current font. I'll also add a step that sets the minimum width from the toolbar's needs, using icon-only widths where labels don't fit, and capped at the available screen width.

These sizes need to follow changes such as font or style changes and resizes. So I'll install an eventFilter override rather than recompute only at construction. The callers of the existing fit functions probably need to call the new ones too, which I still need to check. Edge cases are a screen narrower than the icon-only toolbar and a user-sized name column. Tests should check that the name column never goes below the floor, and that the minimum width stays within the screen.